Large unary outputs take noticeably long to send, and the next item waits on that. When the truncation step has already measured an output as fitting the limit, that size gets thrown away. A large post is then held back behind the poll thread's own clean-up. Large outputs should go out without these avoidable delays.

Today `truncate_output` returns only the output and a `fits` flag. When BaseRunner's own method runs, `truncate_in_place` calls `ByteSize()` and then drops the number. `post_unary` skips re-measuring a fitting output, but it also has no size for it. That matters now because I want to treat large posts differently: the poll thread should briefly wait for the sending thread to take a big post before its own clean-up grabs the GIL. To do that it needs the size. So I'm adding a `size` field to `TruncatedOutput`. It holds the measured size only when BaseRunner's own method found the output within the limit, and 0 otherwise. An override's measurement isn't visible to the caller, and a cut output is measured afresh by `post_unary`.

I'm not re-serializing a fitting output just to learn its size, because that costs as much as posting it. I need `<cstdint>` for the field. Every place that destructures the struct has to take three names. Tests should check that a fitting output carries its byte size and a truncated one reports 0.